During play, the four seat name labels around the table all look the same, so nothing shows whose turn it is. The seat due to play next should have its name stand out from the other three, updated as every card is played, and go back to normal once all 52 cards are out. That way a user stepping through a hand can tell at a glance who is on lead.

BeforeEachPlay is the point reached before each card. It asks for a position solve while CardsPlayed is under 52, sets the trick count once the hand is done, focuses the table and checks auto-play. It never touches the RotatedLabels that hold the seat names, so they keep whatever background they started with. I'll add a helper, ShowSeatToPlay, and call it from BeforeEachPlay so it runs on every step, including replays. It finds the table position of Seats[SeatToPlay & 3], guarding against a null seat with -1 so no label is picked, and sets each label's Window palette colour. The seat to play gets a highlight and every other label gets CurrentFormColor. Once CardsPlayed reaches 52, every label goes back to the form colour. The highlight is white, except that white may not stand out on a form painted in the system clBtnFace, so there I use silver, 0xC0C0C0. Labels that are null are skipped, and I set autoFillBackground so the palette colour actually paints. That needs the color and format_options includes, and a declaration in the header.

A test should open a played hand and step through a few cards with ButActualPlayClick. At each step it should check that the label at the position of SeatToPlay is white or silver, and that the other three match ToQColor(CurrentFormColor).